The change journal has to say where each queued write came from: Value Editor, Compare: Apply, Fault Log: Clear Fault, the CLI write, and so on. Today a queued parameter write carries no origin, so an entry can't name the action behind it. The editor's own writes and its value should also be recorded as one action.

Today SetParameterValue only sets WriteFlagQueued and raises WritesPending. Nothing notes which user action queued the tag, so a watcher that records values when they are sent can't tell one source from another. I am stamping the tag into state_.Origins at the point where it gets queued, the non-markChanged-cleared branch. That way every path through SetParameterValue that queues a write picks up whatever WriteActionScope is active, and callers don't have to pass a source. Callers wrap their calls in a scope. ModelParameterWriter, ClearFault, CompareSession::apply (joined, so it can nest) and the CLI, which queues flags directly and stamps them itself, are handled in their own files.

In EditParameter I open a "Value Editor" scope before seam_.editor->editValue. The editor can write a link destination taken from another input along with its own value, and those should journal as one action, not two. A test should check that writes queued inside a scope carry that source and that the value editor's writes share one action.